The loop that works out where lines cross the kept bands around the text box is a hot path, and it does more work than it needs to. On each pass it indexes the two containers again and computes both direction deltas, even when a line crosses neither band. I want this loop tightened to match the style already used in legal(), with no change to the results.

At present the loop checks `rules_[i]` and `c_.lines[i]` through the containers on every pass, and it reads `rules_.size()` each time the loop condition is tested. Up front it computes both `dx` and `dy` for every line it does not skip. Yet `dx` is only used when `throughBand` finds a crossing of the horizontal band, and `dy` only when it finds a crossing of the vertical one. The loop body calls `acrossBoth` and `downBoth`. If either of those could change the containers, re-reading them would matter. But legal() probably already takes raw pointers from `data()` and trusts that they stay valid, so I will do the same here. I will add a comment that points to legal(), so a reader knows to keep the two loops in step.

I will take `lines` and `rules` from `data()` and cache `count` once. Each delta moves inside the branch that uses it. The arithmetic stays the same, so the intervals passed to `acrossBoth` and `downBoth` do not change. Lines marked `Rule::underIt` are still skipped.

One edge case is the caching itself. It is only correct if nothing in the loop can resize `rules_` or `c_.lines`, and that still needs a quick check of both helpers. A regression test should compare the resulting placement on a figure that has leader lines, other lines, and skipped lines, and confirm it is unchanged.